History writes can be lost when another client holds the shared history store. If a client is killed while its writer is waiting for the store, the batch the writer has already taken is gone, on top of the batch still being filled. If the program ends normally while another client holds the store, its queued rows should also survive. Rows the writer has taken should stay recoverable until they are actually in the store, and the next start should replay them once, in order, followed by the mark showing where the client stopped receiving. The recorder test should also model a lost connection explicitly.

Today, as the killed-client test describes it, two batches can be lost: the one being filled and the one the writer has taken and is waiting to write when the store is held. On a slow machine the first rows alone can form that taken batch. The test accepts this. It lets the first replayed value be anything below 1024 and the point count drop by up to two batches of 1024. That is the gap I want to close. Once the writer has taken rows, they must not live only in memory. They should stay in the queue file until they are written, and come back from it like every other row.

The most likely cause is that the writer removes a batch from the on-disk queue, or never puts it there, before it knows the write will succeed. If the store is busy and the process dies, nothing on disk remembers those rows. My approach is for a taken batch that meets a held store to go back to waiting in its place on disk. Then only the batch still being filled, the newest rows, is exposed. I prefer this to retrying in memory with a longer busy timeout, because a retry does not help against a kill. Writing the taken batch again on the next start is the only thing that does.

Shutdown has the same problem. When the writer is destroyed while another connection holds a `BEGIN IMMEDIATE` transaction, it must not block indefinitely or drop its queue. It should give up after the busy timeout and leave the queue file for the next start. I'll pin this with a new writer test. It uses `SetBusyTimeoutForTest(10)`, has a raw sqlite3 connection hold the store, and adds 3,000 rows. It lets the writer end, commits the holder, and starts a fresh writer on the same spill folder. Then it checks for 3,001 points, with row 2,999 holding 2,999.0, and a final point with status `kNotReceiving`. The initial `Flush()` makes sure the store is set up before the other client takes its lock.

In the killed-client test, I'll add a `Flush()` at row 500. That makes the writer take the first rows and find the store held while they are still a batch being filled, so the scenario happens deterministically and not only on slow machines. The assertions tighten to match. Values must run from 0 with no offset, each once and in order, and at least kRows - 1023 points must remain. After that, a second start should find nothing more to replay, so the replay must not leave duplicates behind.

The recorder test needs a related correction. It used to jump from 1000 to 5000 without ever saying the connection ended, and it checked only that column 1 had some on-time. Now I'll call `ConnectionEnded()` at 3000, so the loss is explicit and the porch is known to be on until then. Column 2 should have exactly 1000 ms on, and column 3 should be unknown. The rest is unchanged: the reconnect at 5000, known time in column 6, nothing in column 12 while the program was not running, and known time again in column 25.

Edge cases to keep in mind: ordering when a returned batch sits ahead of newer queued rows, so replay stays in arrival order. The final not-receiving mark should come after all replayed rows. The queue file must also be cleared once its rows are truly written. The last point is what the "nothing more to replay" check covers. I still need to look at the writer's spill and replay code to see exactly where a taken batch leaves the file.